The player's desktop media-control interface reports a fixed Volume that nobody can change, so sliders in desktop players do nothing. When the sound output has a volume of its own, desktop controls should be able to read and set it. Out-of-range values should be brought into range, and a change from either side should be announced. When the output has no volume, setting one should be refused. SetPosition should also only accept a track id in exactly the form the player publishes. Finally, the bus should not be woken on every status update when nothing visible has changed.

Today the Player interface's Volume is a constant served by getOne with the const flag, so it can only ever report one value and has no setter. The Metadata reply is built directly in getStatus. It pairs trackId of the slot and the title passed through validUtf8 with a file URL that publish computes under the shared mutex from platform::currentDirectory() and status.name, and stores in Shared. publish also pokes the bus thread on every call, even when nothing the bus announces has changed.

For volume, Status gains a volume field, with a negative value meaning the output has none. Volume becomes a writable property with the change flag, read through getStatus. When there is no volume it still reads as 1.0, so clients see a sensible value. The setter reads a double and looks at a snapshot. If the snapshot's volume is below 0, it answers with the read-only property error. A NaN is refused as an invalid argument. Anything else is clamped to 0..1 and queued as a SetVolume call for the player thread, so the bus thread never touches the sound device. Infinities simply clamp. The sound service grows volume() and setVolume(). The Windows MCI service returns -1 and ignores sets, as Windows has no desktop bus to set one. The player still has to act on SetVolume and copy the output's volume into the Status it publishes, and that needs a look.

The metadata code moves out of this file into its own piece in platform/posix/track_metadata.h, along with the track path prefix and trackId. The Status now carries a path and a title rather than a bare name, so publish no longer has to build a URL under the lock. I pass the metadata object as userdata of the player vtable in serve(). Only the bus thread reads properties, so it can own that state without the mutex. That is better than another global or another field in Shared.

The "what changed" test that announce does inline becomes changedProperties, and publish uses it too. Metadata now compares slot, path, title and length, and Volume joins the list. publish pokes only when that list is non-empty or the status is a seek. Position is not in the list, and it carries no change flag, so an update that only moves the played time correctly leaves the bus thread asleep. Clients ask for Position when they want it.

SetPosition's id parsing becomes slotOf. The old check accepted up to two digits after the prefix, so ".../07" matched slot 7. The new one still takes at most two digits, then rebuilds the id with trackId and requires it to equal the one given, so only the published form matches and anything else gives -1. Taking the suffix with substr at min(size, prefix length) keeps the call in range before the starts_with check rejects short ids.

The fake platform now scripts bus calls with times, records every published Status, and lets a test give the output a volume. Tests should pin several things. A scripted SetVolume reaches the device as a "volume" call with that value. Shown statuses carry the output's volume, and -1 when there is none. A volume change is announced as such. The refusal, the NaN check and the clamping live on the real bus side, which the fake replaces. Those probably need a separate check, or the player should not rely on the fake having clamped.